A signal such as Ctrl+C can arrive while the program is doing its own heap work between run-time calls: parsing the command line, setting up arrays, building warnings or row formats. The run-time's handler can then end the run with the heap half changed. Today the program has no way to ask for fatal signals to wait until such work is done. It should have one. A signal that comes meanwhile should still end the run with status 1 and "Interrupt", once the work is finished, and leave whole records in open files.

The run-time already delays a signal that arrives during one of its own calls. While f__busy is nonzero the signal is recorded in f__sigpend, and f__sigact acts on it afterwards. Only the run-time raises that counter, so code in MAIN__ is not covered: command_line, arrays, slip_format and amp_format all build strings and vectors outside any run-time call. My plan is to expose the same mechanism as hold_signals(bool). Holding increments f__busy. Releasing decrements it and, if the count has reached zero with a signal pending, calls f__sigact. I prefer this to a second flag or to blocking the signal at the OS level. The existing pending path already ends the run with whole records, holds nest naturally with run-time calls made inside a hold, and one counter keeps the rule in one place. In MAIN__ I wrap the setup and the format-string building, and compute amp_format under its own short hold. The loops and the transform stay outside any hold so that a signal stops them at once.

The interrupt death test needs a third case next to the main-thread and other-thread ones. The test raises SIGINT inside a hold, then writes "held" from inside the hold, then releases. The pinned outcome: exit code 1 with "Interrupt", and the file holding exactly " before\n held\n". That proves the signal waited for the release, that work done during the hold completed, and that nothing after the hold ran.